When a new stream list arrives while a slot already holds the full number of streams, streams it names are refused, even when the list replaces all the old ones. A list naming only new streams should drop the old ones and take all the new ones, up to the limit, refusing none.

In onStreams, each usable, accepted entry is added only while streamCount() is below MAX_STREAMS, and any other usable entry goes to the refusal branch. streamCount() counts every stream the slot holds, including ones the current list no longer names. Those stale streams probably only get removed after the entries are walked. So a full slot sent 64 entirely new streams refuses them all. The test asserts a DISCONNECT reply for bob:65, which suggests that refusal is what the else branch sends. The room check should count only streams the list being handled has marked m_seen.

I'll add a const seenCount() that counts streams with m_seen set, skipping null entries. I'll declare it near onStreams and use it in the limit check, with a comment saying unnamed streams take no room. I still need to confirm that m_seen is cleared before each list and set on each named stream, including ones that addStream creates. Otherwise the count will be wrong. The test extends the sixty-four-stream case: after bob fills the slot, a list of carol:1 to carol:64 should leave 64 streams, with bob disconnected and no new api calls, so nothing is refused.